There is no proper way to uninstall Quorvane today. The settings offer no uninstall action. When the user drags the executable to the Trash, the app does nothing useful with it. The user's desktops stay parked in the workspaces folder instead of returning to the Desktop, and the login item keeps trying to start a program that is gone. We want uninstall to be available from Settings, where it is confirmed first and then reveals the executable, and to be offered when the executable lands in the Trash. Either path should put the desktops back on the Desktop, remove the login item and quit. The Trash path must not fire while an update is being installed.

Right now the controller holds a TrashWatcher that is built only from the bundle identifier, and nothing reacts when it fires. Updates go through a static Updater API, Updater::start and Updater::checkForUpdates. Whether the menu offers "check for updates" is guessed from the identifier being non-empty. So the controller cannot ask "is an update being installed?" at the moment the executable shows up in the Trash. I could ask the static API, but then the Trash handler would depend on global state that tests cannot control. I'd rather make Updater a member, m_updater, built from the identifier, an injected UpdaterBackend and the scheduler. The menu can then ask m_updater.offersUpdates(), and the Trash handler can ask it whether an install is in progress.

I'll declare two entry points on the controller. uninstallRequested is wired to SettingsModel::onUninstall. appMovedToTrash is wired to the watcher's onTrashed callback, and the watcher now also takes the executable path. Both share a private bringDesktopsBack. It moves the desktops back and alerts when some of them could not come back, then removes the login item. The environment gains an optional LoginItem pointer, a revealInFileManager function and the backend, each nullable, so a missing one simply does nothing. Moving Updater.h into the header lets the other controller files drop their own includes. The member has to be declared before m_menuBarIcon so its place in the initializer order matches.

Tests should pin down these cases. Trashing during an update does nothing. Cancelling the confirmation leaves everything untouched. A partial restore still raises the alert. A missing login item or reveal function does not crash.